The declaration of MZCGImageCreateRedrawn in its header breaks its parameter list in a different place than the line-length rules would. Several other files share the same drift. Reflow these lines to match the project's formatter so that later edits produce no spurious whitespace churn and the style stays uniform.

Today the declaration of MZCGImageCreateRedrawn puts source and mode on the first line and wraps before orientation. The formatter's column limit lets orientation fit on the first line, with only targetWidth and targetHeight wrapping under the open parenthesis. The definition has the same break, so both should move together to keep declaration and definition identical. Nothing about the signature changes: the parameter types, names and order stay as they are. The comment above it and the MZCGImageCreateDecodedCopy declaration stay untouched.

This is purely layout, so I change no behaviour. I apply the same reflow across the related files rather than patching only this line, since a partial pass would just surface the rest on the next formatter run. A behavioural test adds nothing here. The useful check is that running the formatter afterwards yields no further changes and that everything still builds.